The Help/About menu entry has no proper about window. The only version of this box is the startup splash, which fades in on a timer and hides its OK button. Choosing About from the menu should show the box fully opaque straight away, with the version text. It should close on its button, Enter, or a click anywhere on it.

TAboutBox currently serves only as the splash. FormActivate starts m_timer1, hides m_okButton, resets FCount, and lets Timer1Timer drive the alpha blend. Opening it from the menu as it is would replay that timeline and leave the user without a button for a while. I'd rather not build a separate about dialog, because this box already holds the picture, the version label and the button. So I add a mode flag that execAbout sets around exec() and clears afterwards, which keeps the splash path unchanged. In that mode FormActivate sets the label to Pro_Version, resizes it, shows and focuses the OK button, calls setBlend(false, 255) and returns before the timer starts.

A mousePressEvent override accepts the dialog on any click in about mode and passes the event on otherwise. Enter probably closes it already, through the focused button or the existing keyPressEvent, but that path still needs a look. On the menu side, AboutClick sets Pro_Version from kVersionText and calls execAbout. A test should pin down that the timer never starts in about mode, that the box is opaque, and that the flag is false again after it closes.